If someone replaces the root's Windows folder with a symbolic link to another folder, and that folder holds both upgrade marker files, the start-up check reads those markers as ours and skips the upgrade. Markers seen through a link must not count. The upgrade should still refuse the link and name it as a symbolic link.

Today checkUpgradeAtStart calls markerThere on the two paths built by devicePath. markerThere only asks openRegularFile whether each path opens as a regular file. That is enough to stop a FIFO or device from hanging the start, but it resolves links along the way. If Windows under the root is a symlink, markers in the linked folder are taken as proof that we are up to date. I will pass the root into markerThere and also require checkNoLinkBelowRoot(root, file). A link anywhere between the root and the marker then means "not there", and the normal upgrade path runs and does the refusing. Checking only the final component would not be enough, because the link sits at an earlier component. Both call sites need the extra root argument.

The existing test for links planted in the root needs extending. It should put both markers inside the outside folder after import. It should expect upgrade to exit with status 1 and print the root's Windows path followed by ": is a symbolic link". It should also check that the outside folder still holds exactly Activesync plus the two markers, with nothing written or removed, and that the root dump is unchanged.